Exporting a request with many items builds a long item log, and the export holds several full copies of it at once when the request's status is written. Large requests therefore waste memory and time. The log should be handed over without copying and should not be kept after its write.

In `ExportRequest`, each outcome branch (exported, warnings, errors) passes `logText` to `SetHeadStatus`, which today takes it as `const std::string&`. The query's `SetText` copies it, and the statement holds on to the parameter after `ExecSQL`. For a large request the log lives at least twice, once in the caller and once in the statement, until the statement is reused. Elsewhere the log is now also reserved up front, so the caller's log is a large block. `logText` is not read again after the call in any branch; only `statusText` goes on to `Notify`. So I can move it. `SetHeadStatus` will take the log by value and move it into `SetText`. A scope guard then nulls the `LOG` parameter once the write is done.

I am choosing by-value plus `std::move` over an rvalue-reference parameter so that any other caller still compiles and simply pays a copy. I still need to check that no other caller uses its log after the call. `<utility>` has to be included for `std::move`. A test should check that the stored `LOG` column still equals the built log for each of the three outcomes, including warnings and errors. It should also check that the statement's `LOG` parameter is null afterwards.